Free functions across the codebase follow two naming styles. Public helpers such as BaudTextToIndex use a leading capital, but many file-local helpers start lower-case. Examples are textToIndex and indexToText in the combo-box item mapping code, and the parsing, widget-building and title helpers elsewhere. All free functions should follow the capitalised style so that the code reads consistently and new code has one rule to follow. Behaviour must not change.

In this file the anonymous namespace holds two helpers. textToIndex walks a QStringList, returns the index of the first entry equal to the text, and otherwise returns a fallback. indexToText returns the item at an in-range index, and otherwise the item at the fallback position. The exported wrappers for baud, parity and protocol call them with fallbacks of 5, 1 and 0. The wrappers already use the BaudTextToIndex style, so these two are the only odd ones out here. I'm renaming them to TextToIndex and IndexToText and updating the six call sites. The bodies, including the bounds check and the fallbacks, stay exactly as they are.

I considered going the other way and lower-casing the public names. That would touch every caller outside the file and break the convention the exported API already sets. Renaming internal names is cheaper and carries little risk.

The same sweep covers the other sources. That includes the profile-reading helpers, the setup window's List, Label, Frame and Options builders, PrintableText in its header and source, and ProgramTitle and ProgramVersion. Those last two are declared inline in a header, so every caller has to move with them. Calls such as ReadSmallFile and ApplyCheckBoxRule also rely on matching renames in their own files, which still need a look. Being in an anonymous namespace doesn't shield a helper from clashing with a same-named function in the enclosing namespace, so I'll check that the new names don't collide.

The compiler is the main check. Existing tests of the text/index mapping should pass unchanged, particularly unknown text returning the fallback and out-of-range indices returning the fallback item.